Several test files carry hand-aligned case tables that do not match what the project's code formatter produces. Running the formatter over them rewrites the layout, which adds noise to unrelated changes and probably trips any format check. The tables, including the invalid-UTF-8 cases in the lossy-decoding test, should be laid out the way the formatter wants, so that formatting them again changes nothing. The bytes each test feeds in and expects must not change.

The table in `ReplacesEachMaximalInvalidSequence` packs some inputs as two adjacent string literals on one line, such as "a\x80" "b", "\xE2\x82" "x" and "\xF1\x80\x80" "x". The split matters: a hex escape is greedy, so "\x80b" would read the b as another hex digit and not as a separate character. I therefore keep the split literals and let the formatter place each piece on its own line, with the expected value on the next line. Rewriting the inputs with more escapes, or wrapping the table in formatter-off comments, would also work. The first obscures readable test data and the second leaves an exception that someone has to maintain. Trailing comments move to the column the formatter picks, so the hand alignment goes away. The concatenated strings stay byte for byte the same, so the replacement expectations for lone continuations, overlongs, surrogates and bytes past U+10FFFF still hold.

The frontmatter tests need the same treatment. Input/expected pairs that were wrapped mid-line get the input on its own line. The long piece list in the round-trip test becomes one entry per line. Other test files may need the same pass. No behaviour changes, so no new test is needed. What has to hold is that each case still compiles to identical strings and that the existing tests keep passing without any edit to their expectations.